The bookmark window's menu has no way to open bookmarks in one of the configured browsers. Its Open command follows only the user's default-browser rule. The menu should list entries for each active browser slot: a plain open, a new tab and a new window, each shown only when that browser has a method for that manner. One entry should be marked as the default: the user's chosen default browser in its default manner. When the system's default browser is the chosen default, no browser entry should be marked. This lets users pick a browser per open, the way the access triangle's "Open in" entries already do.

Today the main window only gets a callback, onOpenBookmarks, which calls m_brTools->openURLsInCrkDefaultBrowser with the app options. Nothing in the main window knows about the individual browser slots. The access triangle builds its "Open in" entries in PpMn_OpenInItems, but the bookmark menu cannot offer a specific browser or manner. I want the main window to ask the application for a list of entries and to hand a chosen tag back, so I give TfrmMain a browserOpen pointer to the app. That replaces the lambda, and bookmarksOpened replaces the direct updateAll call.

The app builds the entries in browserOpenEntries. It walks slots 1 to kBrowserSlots, skips inactive ones, and for each of methodOpen, methodOpenNewT and methodOpenNewW adds an entry unless the method is empty or kNone. The tags reuse the existing menu encoding: -n for plain open, n for new tab, n+10 for new window. That way openBMsInBrowser can decode them with slotAndKindFromMenuTag and send slot 0 to the system default browser. Captions are the mnOpenInBrowserPrefix text, then the nickname, then the suffix text. The icon comes from m_brIcons when the index is in range. An entry is marked default when its slot equals the OpenInBrowser option and its manner matches dfltOpen. A stored dfltOpen of 0 is treated as 1.

Edge cases: an inactive slot contributes nothing, even if it holds the default. A browser with no methods contributes nothing. An OpenInBrowser of 0 means the system browser, so no entry is marked. A missing m_brTools yields an empty list. The tag encoding must not change, since the triangle's entries depend on it too.

The test sets four slots. Fox is fully equipped with a default manner of 2. Chrom has no new-tab method and a default of 0. Off is inactive. Bare has an empty new-tab method and "(none)" for the others. With OpenInBrowser 1 it expects exactly five entries with the tags and the star on Fox's new tab. With 2, only Chrom's plain entry is starred, which checks the 0→1 fallback. With 0, nothing is starred.